Several source files no longer match the project's clang-format style. Some lines run past the configured column limit. Some continuation lines sit one column off from the expression they continue. Some short statements are split even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn in whatever change touches these files next. I want the app's main window source, and the files edited alongside it, brought to exactly what the formatter emits, with no change in behaviour, so that future edits show only real changes.

The main window code in the App class is correct but not formatted the way the project's formatter wants. In _construir_aba_lote, the Interactive arm of the ternary passed to setSectionResizeMode is indented one column short of the Stretch arm it should line up under. Several lines run past the column limit. One is the concatenation in _caminho_planilha that builds the spreadsheet file name from nome_regime. Others are the QStringLiteral chains in _mostrar_detalhe for the service line with ctribnac/nbs/valor, the iss_retido suffix, the PIS/COFINS line, the initializer list of retention pairs and the IBS/CBS sentence. The QTreeWidgetItem construction in _preencher_tabela is wrapped in a style the formatter would not choose either.

Nothing here affects behaviour. Still, every later change to these functions would pull in formatting noise, and reviewers would have to tell real edits apart from reflow.

I won't hand-tune each line. I'll run the formatter and accept its output exactly, so the result is reproducible and stays stable on the next run. That means accepting a few choices I might not make myself. The QStringList passed to QTreeWidgetItem opens on the constructor line and its elements move to a single indented block. The long IBS/CBS literal breaks right after QStringLiteral's opening parenthesis, and its .arg continuation stays aligned below. The retention pairs regroup so that the CSLL pair stands alone and the IRRF and INSS pairs share the next line. Hand-formatting only these spots and leaving others would defeat the point.

The same pass touches the neighbouring files in the change. In the company tab source, DICA_REGIME and the FiltroTeclas constructor's initializer now fit on one line and get joined. The QInputDialog::getText call in _selecionar_certificado gets rewrapped. In the company form test, long QVERIFY and QCOMPARE lines are split. The QTest::newRow rows are also broken so that each streamed string literal sits on its own line, which is how the formatter treats adjacent literals in a << chain. That looks odd next to the compact style before it, but it is the formatter's output, and overriding it locally would just come back on the next run. The new favourites test file should be created already formatted so it starts clean.

I have to make sure nothing semantic moves. The risky spots are string literals, since splitting or joining them must not change their text. The accented characters and em-dashes in QStringLiteral and the const char* hints stay byte-identical. The literal joins only rewrap the surrounding code, never the content inside the quotes. Ternaries keep their operand order, and the .arg argument lists keep their order and count. A quick read of the rewritten _mostrar_detalhe output against its format placeholders is worthwhile, because that function has the most reflow.

No new test is needed, because the behaviour stays identical. What should hold afterwards is that the project builds unchanged and the existing UI tests still pass. The company form test's expected message strings, reflowed now, must still compare equal to what the window produces. Running clang-format in check mode over these files should then report nothing. A format check in the build or review workflow would keep this from drifting again, and it probably deserves a look.